A kept replay's first comment line names the build whose flip pace its clock follows. Today that line always says the build the program was compiled as. An autoplayed replay recorded headless runs on the virtual clock at the desktop's pace, even in a browser build, so it gets mislabelled. The header should name the build whose pace the recording actually kept, so that checking a proof uses the right pace.

Right now ProofClaimsText takes only the program name and the games. It calls BuildName(ThisBuild()) itself, so every caller gets the compiled build on the "# program" line, whether it fits or not. That is fine for the game's own WriteProof and for the child's ResultText. It is wrong for RecordRun's Autoplay path. That path runs headless, and its flips keep the desktop's pace on the virtual clock in any build.

I'll make the build a parameter between program and games, so each caller states which pace its clock kept. A flag that only says "headless" would be less clear than naming the build. WriteProof and ResultText pass ThisBuild(), so their output stays the same. Autoplay passes ProofBuild::Desktop, with a comment saying why. The declaration's comment needs updating to say the line names the build. A test should confirm that the text names the passed build, and that an autoplayed replay from a browser build says "desktop".